When the command-line scanner probes several /24 networks in one sweep, it has no way to turn the sweep's results into the advanced-scan result table. Without that, its report and the table-based output cannot come out in the same order and form as a network-by-network scan. It should be possible to build the same table from results gathered all at once, so the outputs match.

Today a NetworkScan builds its ResultTable itself. storeNetwork() appends rows network after network, hosts kFirstHost to kLastHost of each entry in list order, whether they answered or not. The table is then sorted, and reportPage() combines it with the network list. The CLI is gaining a sweep mode that probes every address in one pass through another engine. That path has results but no NetworkScan run to produce the table, so the advanced report and any table output would be built differently or not at all.

I am adding a static fillTable() to NetworkScan rather than copying the row-building into the CLI. The static function reuses octetValue and rowOf, so the table keeps one definition of row order and content. A callback result(network, host) keeps the class independent of how the sweep stores its outcomes. The function first empties the table, which makes it safe to reuse across watch iterations, and it adds a row even for hosts that gave no answer. A test should check that fillTable() gives the same sorted rows as storeNetwork() on identical results. It should also cover an empty network list and a table that already holds rows.